The RIFF/mmio header and the wave audio header each define MMSYSERR_NOERROR on their own. A translation unit that includes both gets a redefinition and will not compile. The shared multimedia result codes should have one definition, so that both headers can be included together.

The mmio header declares its own constexpr UINT MMSYSERR_NOERROR = 0 next to its MMIOERR_ codes. The wave header separately declares MMRESULT as UINT along with the whole MMSYSERR_ family, NOERROR included. Any source that needs both WAV recording through mmio and the waveIn/waveOut API ends up defining the same namespace-scope constexpr twice, and that is an error. Guarding one copy with an ifdef would be fragile. Changing one copy to an extern would not fix the duplication. The cleaner fix is a small shared core header, MmResult.h, that owns MMRESULT and the MMSYSERR_ codes, and both headers include it.

In this file I drop the local MMSYSERR_NOERROR and include the new header. The MMIOERR_ values stay here because they belong to mmio. The value must stay 0. Callers that compared mmio results as UINT still work, because MMRESULT is UINT. A test should compile one unit that includes both headers and check that MMSYSERR_NOERROR is 0.